The solution-checking functions in the procesos namespace are exported with names that start with a capital letter (DefectosSolucion, ErrorSolucion, ComprobarSolucion). Most functions in the codebase, including this file's own internal helpers, start with a lowercase letter. The mismatch makes the API harder to read and remember. These functions should follow the lowerCamelCase convention without any change in behaviour.

This file exports three functions: DefectosSolucion, which collects the defects of an open SOLUC.DBF; ErrorSolucion, which turns those defects into the error text the import stops with; and ComprobarSolucion, which opens the table and runs the checks. Its internal helpers, such as comprobar and incompleto, already start with a lowercase letter, so the public names are the odd ones out. Related code is being renamed the same way in the same pass: the data checker's HaySolucion and ComprobarDatos, the import's DevolucionPendiente, CopiarDeGescen and DevolverHorarios, and AlgunProfesorSinDni. I rename only these three here and change no bodies. Adding lowercase aliases next to the old names is an option, but that would keep two spellings alive. A clean rename lets the compiler point at every caller I miss.

Beyond the definitions, the header declarations have to change. So do the internal call in comprobar, the checker that calls DefectosSolucion, and the import, which calls ComprobarSolucion. Other callers probably exist, for example in tests, and still need a search. No existing test should need a new assertion, because behaviour is untouched. The useful check is that everything builds and links with only the new names, and that the current tests on defects and error text still pass unchanged.